The load table cannot express a force or couple placed between the nodes of a member, or a distributed load over only part of a member. When a load row's a, b or end intensity is wrong, the refusal message should name the cell and say why. That covers an unused field, an offset off the member, or a start not before the end. Users then know exactly what to fix.

The message header holds Chinese refusal texts as string_view constants, for example kNotANumber and the member-length messages. The commit code prefixes each with the row and column. There is nothing yet for the a, b and intensity-at-b columns. The tests I plan pin exact strings. One is "起点a只用于均布荷载，以及作用结点空白、作用于单元的集中荷载和力偶" for a force at a node that has an a. Others are "5不在单元1上（距i端的距离应在0～4之间）" and "起点a（3）应小于终点b（空白，即单元长度3）" when b is blank. I add three plain constants for the unused-field cases. Two small helpers assemble the off-member and empty-span texts. They take a, b and the length as text, so a and b read exactly as the user typed them, and the length comes in already formatted. A blank b is shown by passing the kBlankEndB prefix joined with the length as b.

The commit validation still needs a look to call these in the right order. The member number must be checked before a, so an a that is not a number does not hide a missing member. The cell editor's skip rules also change, so the cursor lands on a, b and the intensity only where they apply. Tests should cover each refusal exactly once.